When a layout puts several cards on one sheet, as with label sheets, the preview always starts filling at the first position. A partly used sheet cannot be reused. The preview window needs a way to pick the starting position and to show the pages as they would come out. Print from the preview should then honour that choice.

Some other gaps matter as well. Exporting a freshly generated preview should let the QSOs on the exported pages be marked as sent. A cancelled export should not report success. Printing a loaded report file should apply the printer's calibration.

Today the preview window takes a single set of generated pages at construction. It shows them and can print them in two ways. A run-generated preview hands `choice_` to `printGenerated`. A loaded report file is printed directly through a `TQRPrinter` built from `printDeviceFor(choice_.printerName)`. There is no notion of where on a multi-card sheet the first card lands, so a half-used label sheet is wasted. `loadReport` swaps in new pages inline: it attaches to the control, moves the pointer, zooms to width, and updates status and commands.

I'll add a "Start at" spin box to the toolbar, built with `makeStartAtBox` so it matches the print dialog's field, and give it a buddy label. It sits inside a widget action that stays hidden unless `setStartPositions` is told the sheet holds more than one card. The range is clamped to at least 1. The signals are blocked while the range is set, so adjusting it never triggers a run. Keyboard tracking is off, so typing "12" regenerates once and not at "1". When the value changes, the window calls the `regenerate` callback. It only does this if the callback is set, the pages come from a run rather than a loaded file, and no generation is in progress. The main window owns the actual run, so a callback fits the existing `printGenerated` pattern better than having the window drive the designer. The alternative would be to shift cards on already rendered pages, but the real layout engine has to place them, so regeneration is the honest route.

Regeneration needs fresh pages put in place, which is the same work `loadReport` does. I'll factor it into `replacePages` and have `loadReport` use it after setting `loadedFile_` and clearing the page range. The ordering matters: `updateCommands` now enables the start field only when `loadedFile_` is empty, so the file name must be set first. `startAt()` returns 1 for a loaded file, since its pages are already fixed. Print copies the choice and fills in `startAt` before calling `printGenerated`, leaving `choice_` itself untouched.

For loaded files, printing should use the calibration of the chosen printer. The window learns where the calibration settings live through `setCalibrationSettings`. Before reading the file, it applies `printerCalibrationFor(calibrationSettings_, choice_.printerName)` to the printer.

Export currently always reports "%n card(s) exported." The fix is to treat `written` being fewer than `storedPages()` as a cancel and return early with a short message. Only a complete export of run-made pages calls `pagesExported(written)`, so the main window can offer to mark those QSOs. Loaded files carry no QSO mapping, so they are excluded.

Tests should cover several points. The start field is hidden for a single position and shown for several. Changing the value calls `regenerate` with the new value, but not while generating and not once a file is loaded. Print passes the chosen start position without changing the stored choice. `loadReport` leaves the field disabled and `startAt()` at 1. A short export neither reports success nor calls `pagesExported`, while a full export of generated pages calls it with the page count. The main window's side, meaning re-enabling delete-on-close and focus handling during regeneration, also needs a careful look.